The compiler's regression test for code generation has no case for compound assignments to global variables where the operation goes through a helper routine (float and double arithmetic), or where the right-hand side itself calls a function. That covers indexed globals, globals reached through a pointer, and narrow element types. These shapes can easily break register or temporary handling. The test should exercise them and check exact results, so a miscompile shows up as a failing check.

The test file holds small static functions such as narrowparam, acrossloop and shiftinloop, and main checks their results with CHECK. None of them writes to a global through a compound assignment while a call happens partway through the evaluation. A call can be an explicit one on the right side, or an implicit one for float or double arithmetic, which probably goes through a runtime helper on this target. Such a call can clobber registers that hold the destination address or the loaded left operand. The compound form evaluates the lvalue once and then stores back, so a code generator that caches the address across the call is exactly the case I want to pin down.

I will add one function for floats and doubles: gf += gh, gd += ge, plus a loop that mixes in triple(i) and then subtracts a float from a double. It returns a scaled integer so the check compares an exact value instead of a floating-point one. A second function covers calls on the right side. It uses an unsigned array indexed with k % 6 together with a second read of the same array. It also uses a short array with a truncating cast, writes through the pointer gp into garr, and applies *= to garr. A call counter, ncalls, confirms each call runs exactly once. I need to compute the expected constants carefully by hand, because they only pass if every store lands in the right element with the right width. Wraparound in unsigned and short arithmetic has to be taken into account.